Setting a wallpaper on Linux does more work than it needs to. Every call asks for the monitor list up front, which means a RandR query or a round trip to sway, even when the mechanism in use will place a single picture itself or asks for its outputs on its own. The wallpaper path is also made absolute through GLib, which this code would rather not depend on. I want the monitor list fetched only when a mechanism actually needs it, and at most once per call. I also want path handling that keeps today's behaviour without GLib.

Right now the Linux shell makes the picture path absolute with g_canonicalize_filename, wrapped in a GTextOwner. It falls back to the original string if that fails. That is the only reason this file includes gio and glib_owners. Before the loop over WallpaperMechanisms, it also calls Monitors() unconditionally, turns a failure into an empty vector, and passes that vector to every SetWith attempt.

For the path I will use std::filesystem::absolute, then lexically_normal. That matches what the comment promises: "." and ".." are resolved by name and symbolic links are left alone, because nothing touches the filesystem. One difference matters. lexically_normal can leave a trailing separator, for example after collapsing a final "..". So I will strip trailing slashes, but keep at least one character so the root stays "/". If absolute reports an error, I return the input unchanged, as the GLib version did on failure. This lets me drop the gio, unistd and glib_owners includes here. Whether other files still need them is a separate question that still needs a look.

For the monitors, the value depends on the mechanism. The sway IPC and X11 root mechanisms query their outputs themselves, so they never need the list. XFCE always needs it, because it names a fresh desktop's properties after its monitors, even for a plain picture. Every other mechanism needs it only when the layout is not plain. Plain means fit is kDesktop, there is exactly one picture, and that picture names no monitor. I will hold the list in a std::optional that starts empty and fill it the first time a mechanism needs it. Later fallbacks then reuse it rather than asking again. Mechanisms that don't need it get a shared empty vector. A failed query still becomes an empty list, as before. I considered querying lazily inside each SetWith branch, but that would repeat the query across fallbacks. Keeping the decision in one place next to the loop is clearer.

There are edge cases to check. A mechanism that doesn't need monitors, followed by one that does, must still trigger the query. If monitors were already fetched and a later mechanism doesn't need them, it will receive the real list instead of the empty one. That should be harmless, since such a mechanism ignores the list. I should still check that no SetWith branch behaves differently depending on whether the list is empty.

Tests should cover AbsolutePath on a relative path with "." and "..", on a path ending in a slash, on "/" itself, and on a path through a symlink, which must come back unresolved. If Monitors can be faked, tests should also show that a plain layout on a desktop-managed mechanism never queries monitors, that XFCE queries even for a plain layout, and that several fallbacks cause at most one query.